The beam shear design gets two things wrong. The upper shear limit uses the first side's slab bearing length for every side and counts sides by number. So a beam with unequal bearings, or an edge beam with slabs on one side only, gets the wrong limit. The minimum stirrups come from a design tensile strength scaled by a partial factor picked from the beam's and infill's class codes. That factor is not the grout's, so the minimum changes with the class codes when it should not. The minimum should follow the characteristic tensile strength of the weaker of the beam and grout concrete. The tests should cover all of these cases.

Today designBeamShearReinforcement passes three things to the library routine: SlabSideCount, SlabSupportLength(1) alone, and a ShearConcretePartialFactor. That factor comes from SelectConcretePartialFactor of the larger of ConcreteQualityClass(1) and (2). The shear-design test records this. It reads the minimum as 200 · f · γc · b / 500, with f the smaller fctd and γc = 1.5 from class 2. Probably the upper limit is built as b plus the side count times the first bearing. That is right only when both sides carry slabs and sit on equal bearings.

There are two causes. First, the strut width ignores which sides actually carry slabs and how long each bearing is. Second, the minimum tries to rebuild a characteristic tensile strength by multiplying fctd back by γc. But γc is taken from the beam and infill codes, while fctd may belong to the grout (index 3). So the rebuilt value is wrong whenever the classes differ. The clean fix is to pass the minimum of ConcreteFctk(1) and ConcreteFctk(3) directly and drop the partial factor from this path. For the strut, I sum SlabSupportLength(side) over the sides where SlabSidePresent is nonzero and pass that one total bearing length. I could keep SlabSideCount and have the library loop, but the caller already owns the presence flags. One summed length is simpler.

In this test file the shearBeam helper has to describe a complete two-sided beam. It needs SlabSidePresent(1) and (2) set, SlabSupportLength(2) = 60 to match side 1, and ConcreteFctk(1) = 1.8 and ConcreteFctk(3) = 1.5. The existing stirrup test keeps its numbers. The minimum is still 200 · min(1.8, 1.5) · 200 / 500 = 120 mm²/m, and the limit is still 0.25 · 13.3 · (200 + 2 · 60) · 500 = 532000 N. Its ShearConcretePartialFactor check and the γc comment go, because the run no longer sets that factor here.

A new table-driven test should pin the edge cases. With bearings of 150 and 40 the strut is 200 + 190 = 390, giving 648375 N. The mirror case, 40 and 150, must give the same result, so the order of the sides does not matter. With the left side absent, only the right 40 counts: 0.25 · 13.3 · 240 · 500 = 399000 N. Then three sets of class codes, {1,1,1}, {2,3,2} and {3,3,3}, with equal 60 mm bearings must all give 532000 N and a minimum of 120. Those codes stand for γc of 1.35, 1.5 and 1.9. This proves the minimum no longer depends on any class code. Each failure message should stream the left bearing, the left presence flag and the first code, so a failing row can be told apart.

Separately, end moments are now taken whole on their supports instead of 0.001 mm inside the span. In the whole-span maxima test, the 100 Nmm tolerance therefore no longer accounts for that offset. It only covers rounding in the summed rows, and the comment should say so. The value and tolerance stay the same.

Other callers of DesignShearReinforcement, and any report or stored field that reads ShearConcretePartialFactor, probably need a look. The library signature changes: it takes a summed bearing and an fctk instead of a side count, a length and a factor. Anything else that fills in ConcreteFctk has to populate index 3 as well, or the minimum would read zero.